In the layout test helpers, "spec" means two things. It is the suffix of types like ControlSpec, CtrlSpec and RecordSpec, and it is also the name of loop variables, locals and the builder function Spec. This makes the tests harder to read. The tests should use one consistent naming for a single table entry, and behaviour should not change.

In this file, NineControlLayout walks the kControls table with a loop variable named spec. It builds one CtrlInfoElement line per entry from nCtrlID and pszClass, with the text "text %1" filled in from the id. In the sibling test files, the same word names a helper function Spec, a CtrlSpec local, and RecordSpec parameters. Because the word collides with the type names, "Spec(2, ...)" looks like a constructor call.

I am renaming these consistently across the test files. Each entry becomes "row", and the builder helpers become MakeCtrl. This is purely a rename. The loop body here keeps producing the same string from the same fields, so the generated layout XML is unchanged. The other option would be renaming the types, but that touches shared code, so I am leaving the types alone.

The things to check are that no Spec call site is left behind and that no new name shadows anything. No new test is needed, because the existing assertions on child order and class should still pass unchanged.